The command-line modes that talk to the server, --list-channels and --playlist, fetch the channel list with whatever HTTP behaviour the loader uses by default. They ignore the HTTP options the program works out at startup. The grabber, the unattended grab and the window are being brought in line, so these two modes end up acting differently against the same server. All of them should honour the same HTTP settings, so a user who configures how requests are made sees that setting apply whichever mode they run.

Today RunListChannels and RunPlaylist each build a TChannelManager inside the lambda they pass to RunAgainstServer. They fill it by calling LoadChannelList with only settings.Connection.BaseURL(). Nothing about how the request should be made reaches that call. LoadChannelList now takes a THttpOptions after the base URL, as the grabber's ListChannels call shows, with the stop flag after it. So these two callers have to supply one.

I considered having each function build its own default options. The other entry points already receive a const THttpOptions& from their caller, though: RunGrabber, RunUnattended, and Grab. Building options locally would split the single source of truth. I will add a const THttpOptions& http parameter to both functions and to their declarations in the header, which needs a forward declaration of the struct. Inside, the lambda in RunListChannels captures http by reference next to target and passes it to LoadChannelList. RunPlaylist's lambda needs http as well for its own LoadChannelList call. The reference stays valid because RunAgainstServer runs the lambda before returning. Whatever dispatches the command line still needs a look so that it passes the options it resolved into both functions. The refusal checks and the --force handling do not change.

A test should pin down that a non-default option actually reaches the channel-list request in both modes, not only in the grabber. The simulated-server tests call LoadChannelList with {}, so default options keep working there. A case with a distinguishing option, checked from the server side, would show that the options are passed all the way through.